Tidy the JSON read test fixture and its first test so they follow the project's layout convention of no blank lines between adjacent member functions or within a test body. The test behaviour, assertions and expected log text stay exactly as they are; only the formatting should become consistent.

The fixture has a few helpers: `read` forwards to `m_message.read`, `log` returns the captured text, `errorRecord` builds the expected ERROR line with the source tag `libs/utils/umessage:umessage::read:816`, and `isArray` looks up an entry and reports its `isArray` flag. These are separated by blank lines, unlike the members around them. `MapsObjectsArraysAndScalarsToEntries` also has a blank line between its first round of checks and the second `read` of an object with arrays of objects, bools, strings and numbers. The fix is purely whitespace: remove those empty lines.

I am not touching any logic. In particular I leave the `starts_with("line ")` branch in `errorRecord` and the line number 816 alone, because the expected log text has to keep matching the reader's output. No other file needs to change for this. No new test is needed: the existing assertions should pass unchanged, since only layout moves.